When an element file holds several sets for one satellite, every search (passes, flares, transits, ground paths) uses just one set for the whole period. Over a long window, each moment should be predicted from the set whose epoch is nearest it. This keeps predictions accurate.

Today the search runner hands each job a satellite index, a stop flag and an output vector. Each search covers the whole period with one record per object. To use several sets of one object, I want the runner to give each set its own window of time and clip the search intervals to it. That needs a way to ask any record type when it starts and ends. Then a pass that straddles the boundary between two sets can be kept once, attributed to the set that serves it, and marked as cut at the end of the search window. Putting an overloaded RecordTimes beside the result types, one per record kind, lets the generic runner take a small lambda instead of knowing about every type.

Line passes use aos..los. Flares and transits are instants. Table passes and ground paths use their first and last rows. Those with no rows give 0..0, which needs a look at how the runner treats it. I also need to include <utility> for std::pair. Tests should pin the times for each record type, including the empty-row case.